snfit analyses all the given test files together as one run. Users with many files want each file analysed on its own in a single call, with each output path written as a pattern using {name} and {dir}. They also want an optional summary table with one row per file, as CSV or JSON lines, or written to standard output. Today this takes one snfit call per file.

Today SnfitOptions holds one path per output (jsonPath, pngPath and the others), and CheckOutputPaths builds its own local array of option names paired with pointers into the options object. A per-file mode has to visit those same output paths for every file and expand each pattern. Copying that list a second time would let the two copies drift apart, so I lift the list into a shared, ordered table of option names and pointers-to-member. Stored as a constexpr static, it serves CheckOutputPaths through options.*member and serves the per-file expansion as well. The "-" exception for --json stays where it is.

The header gains the each flag and tablePath. The option table gains --each and --table. Run needs a row builder and possibly threads, and console output gets captured per thread so parallel runs don't interleave. Tests should check that the table keeps usage order and still catches collisions between outputs and inputs.